If another program keeps the single-instance lock file locked exclusively, or another user's copy keeps the gate file beside it locked shared, starting the program can hold up indefinitely instead of opening the main window. A lock that some unrelated process keeps should delay the start only briefly. After that the program should carry on and show its window, the same as when it cannot tell whether another copy is running. This needs a regression test that cannot itself hang the test run.

The instance code currently takes its locks through a small Flock helper that retries while the call fails with EINTR. Probably it waits with a blocking flock, so an outside holder of the mark or the gate leaves the start waiting for as long as that holder lives. I am reworking the lock code so that all the waiting for other processes' locks is capped at about one and a half seconds in total, as LongestWait. When the cap is reached, the start proceeds the same way it does when nothing can be determined. The start-up test file needs a test that pins down this behaviour.

The test takes the same path the program uses, from vb::InstanceLockPath(), and the gate at that path plus "-gate". It opens both with close-on-exec, takes LOCK_EX on the mark and LOCK_SH on the gate, and asserts that both calls succeed. I run the actual start in a child process, the start_up helper from the application directory, rather than calling Main() in the test process. A regression would otherwise hang the whole suite. This way the test waits ten seconds, kills the child if it is still running, and reports a plain failure. Ten seconds is far above the cap, which leaves room on a slow machine. Success means the child ended and printed exactly "window\n". I still need to check that the helper prints that line once the main window exists.

The child inherits the environment, so it must see the same store and runtime folder as the test. That matches the fixture now pointing XDG_RUNTIME_DIR at its own temporary folder, which is where a lock goes when it cannot sit beside the store. The descriptors are closed only at the end, after the child has been judged. I also update the file's header comment to describe the new case.